Saving a settings file whose folder does not exist yet fails with an input/output error today. An installed board keeps its settings in the user's settings folder, and that folder is usually missing until the first save, so the save should create the missing folders instead of failing. Those folders should be private to the user, and they should appear only when something is written, never on a read. Where a folder truly cannot be made, for example because a file occupies that name, the save should still fail clearly.

The ini file tests currently pin down that writing into a missing folder raises EInOutError, that its message carries the full file path, and that nothing is left behind in the directory. That suited a file that sits beside the library, whose folder always exists. It does not suit the installed layout, where the library's settings file goes under the user's settings folder (the driver test sets XDG_CONFIG_HOME to config and expects config/DUVEZ/QORDCI32.ini). On a fresh account that DUVEZ folder, and perhaps the config folder above it, will not exist at the first save.

I could have the driver create the folder before it saves. But TIniFile is the component that knows when a write actually happens, so creating the missing parents as part of its write keeps ReadInteger and every other read free of side effects. The driver test relies on that: after GetIniFile, config must not exist. The new folders get mode 0700, because they hold one user's settings. The test checks the mode on the outermost new folder, "new". The deeper folders should probably get the same mode.

One edge case matters: a plain file can sit where a folder has to go. Folder creation then fails, and the write must still raise EInOutError with the ini path in its message. The blocking file must stay untouched, so the directory holds exactly that one file with its original contents. The tests should cover a read that creates nothing, a nested write with the exact contents "[SYSTEM]\nX=1\n", the 0700 mode, and this failure case.